On SQLite, writing a shared property stages the condition's answer in a temporary table. It then runs an UPDATE and a conditional INSERT that read from it, and finally selects "HasChanged" from it. This is roundabout and needs eight bound parameters. We want the SQLite write to answer its one boolean "HasChanged" row directly and to write the value as a single upsert. Images should always count as changed.

Today SetRemoteProperty binds value, username, name, number, username, name, number, value for every dialect that takes a condition fragment. The SQLite fragment creates temp.ZqConfigRTWrite and records Changed in it. The batch then updates, inserts if changes() = 0, and reads Changed back. I am making the SQLite condition itself a SELECT that returns NOT EXISTS(...) as "HasChanged [BIT]". The write becomes an INSERT ... ON CONFLICT(Username, Name, Number) DO UPDATE, guarded by IS NOT excluded so an unchanged value is not rewritten. Images have no guard and always report 1. This probably relies on a unique key over those three columns in ConfigRT, which I need to confirm. The batch now needs only username, name, number and value, so SetRemoteProperty branches on ConfigRTDialect::SQLite. SQL Server keeps its eight-argument call.

An expression column has no declared type, so the SQLite backend has to take the type from a bracketed suffix in the column name and strip it. Only then does HasChanged arrive as VT_BOOL rather than as an integer. The header comment on parameter order also needs updating. A test should check that the batch returns exactly one row and one recordset, with a VT_BOOL HasChanged. It should be true on the first write and false when the same int is written again. It should also cover memo values containing "%", since they must be compared by equality, and images, which are always true. Finally, it should check that every write lands on the single row, each in its own column.